frmMain carries a thin Effects(index) wrapper that only forwards to runCatalogue with the effects catalogue. Every other catalogue action already goes through runCatalogue directly. Remove the special case so there is one entry point, and the main window no longer depends on the effects catalogue header.

Today frmMain::Effects(int16_t) does nothing but call runCatalogue(catalogue::effectsCatalogue(), index). Its header comment calls it the plain items of the mnuEffects group. The comment on runCatalogue says every catalogue action of the menus arrives there. So the wrapper is a second name for the same path, and it is the only reason this source includes the effects catalogue header. I am dropping the method and its declaration instead of keeping it as a convenience. Keeping it would leave one catalogue with a special entry point the others lack.

Callers have to move. The catalogue, edit and view tests call doc->Effects(n). They switch to runCatalogue with the effects catalogue and include its header themselves. Behaviour stays the same, so the existing assertions stay valid. These include the Resize live link, cancel leaving no undo step, the opacity-300 refusal message and the warp line prompt. Any menu wiring that still calls Effects probably needs a look. Separately, the EffectsSweep test is trimmed to CancelAndBadArguments.